The welcome card's geometry lives in two places that must agree. The constructor sums padding, line heights and gaps to size the card, and paintEvent re-walks the same sums with a running y. Nothing pins down the card's layout, so the two can drift apart unnoticed. Put the layout in one place that tests can check.

Today the Card constructor works out its height from a hand-written sum: 26, the name line, 14, the number line, then 14 three times, the used line, and 26. It fixes the width at 500. paintEvent starts y at 26 and steps it forward with matching increments. The meter rectangle and each text top exist only inside the paint code. If someone changes one gap in one place, the card's size and its painted contents disagree, and a test cannot catch it.

I'll expose a free function next to welcomeCard that returns the card's size, the name and number tops, the meter rect and the used-line top. I'm choosing a free function over a private Card helper so a test can call it without building a widget. Both the constructor and paintEvent will read from it. Left and right come from the meter's edges. The constructor still adds one point for the light line under the panel and ceils the height. The header needs QRectF. A test should pin down a few things: the top order, the meter at 14 points high with 26 padding on each side of the 500 width, and the size ending 26 below the used line.